Once a folder descriptor has had its names read, any later read on the same descriptor misses entries. A second name read can come back short, emptying the folder can report success while everything stays, and file listing can miss files. Every read should see every entry.

adlariOku duplicates the descriptor into kopya, opens a directory stream on the copy and calls readdir until it runs out. A duplicate shares its file position with the original. So after one full read, the position sits at the end, and the next call starts there. It then meets nothing and still returns true. icindekileriSil and dosyalariTopla probably walk the folder through adlariOku, which would explain the emptying that "succeeds" with everything left in place. I still need to check that they use it.

I'll call rewinddir on the stream before the loop, so each read starts from the first entry. Fixing it in this one place covers every caller, which is better than making each caller reopen the folder by path. I'll also update the header comment to promise the whole list even after an earlier read.

The test should open a folder holding a file, a subfolder and a link, and read its names once. Then it checks three things on that same descriptor: a second read gives the same names, emptying really empties the folder, and listing finds both files and the link.